Advanced file streams mishandle size. When a write touches the last block, the stored block is padded out to a full block instead of ending where the file ends. In pass-through mode, resizing skips the signature handling that writes get. Both should keep stored data consistent with the real file size.

In Write, each touched block is rebuilt in a buffer: the old contents are loaded, or the buffer is cleared, and then it is resized to the full block size `bs` with zeros before the new bytes are copied in. For the final, partial block this stores zero padding past the end of the file. The data that matters is only `blockEnd - blockStart`, which is probably the block's extent clipped to the new size. I size the buffer to that instead. The copy window from `from` to `to` still uses `blockStart + bs` as its bound. That should stay inside the shorter buffer because the write's last byte can't pass the new end, but I want to confirm it.

In pass-through mode, SetSize only calls `raw_->SetSize` and returns. It never runs EscapeSignature, which I expect the other raw write paths apply so the raw bytes can't be taken for a signature. I call it after the resize. A test should write across a partial last block and check the stored length. It should also resize a pass-through stream and reopen it, checking that it still opens as plain data.